The RFC 2217 codec treats any server COM-PORT answer as confirming a setting, even one whose value is longer than any setting could be. Such a reply is folded into a number that overflows. An over-long or empty answer should leave the setting unconfirmed, so settled() stays false until a proper reply arrives.

Today subnegotiation() checks the option and that the command falls between SET_BAUDRATE and SET_CONTROL. It then shifts every remaining byte of _sb into a long and stores the result in _confirmed[cmd] whenever at least one value byte is present. A ten-byte baud-rate answer shifts well past the width of a long, and the overflowed value still counts as confirmation. settled() can then report true on garbage. A setting is one byte and the baud rate four, so I reject any value length of zero or above four before the loop. That makes the old size check on the store redundant. I could validate each command's exact width, but the four-byte cap is enough to keep the number from overflowing.

In the existing settled test, I feed a ten-byte reply to command 101 after negotiation. I check that settled() is still false, and that the normal replies that follow still settle the codec.